In the cam editor's graph page, the labels of the "Plate Position" axis can be shown as "..." instead of numbers. This happens when the window is small, and it depends on the range that the rotations in the table give the axis. The axis should always show whole numbers at its ticks, with each label's full text visible. This must hold at the window's first size, at its smallest size, and when it is made larger, for small, large, rising and falling ranges. Every other label on the chart must also show its whole text.

Today the tick step for the left axis comes from TickStep(range) alone. It takes range / 8 as a rough step and picks 1, 2 or 5 times a power of ten that does not exceed it, so the axis gets eight ticks or a few more. It never looks at how tall the plot is. The chart draws a vertical axis's label only when the height between two ticks holds the text plus padding above and below. When it does not, it puts "..." there. So at the window's minimum size, ten-odd ticks crowd into too little height and the labels become "...". The numbers are right, but nobody can read them.

My plan is to keep the familiar step when there is room and to make it coarser when there is not. TickStep gains a second input, the most ticks the axis's height can label. I work that out from the font's line height via QFontMetricsF, plus 2 × 4 px of padding, with a factor of 1.25 spare for the text's own margins and rounding. The final step is the larger of the usual step and the least nice step (1, 2 or 5 times a power of ten, never below 1) that covers range / (mostTicks − 1). Keeping the step nice and at least 1 keeps the labels whole numbers.

I could shrink the font, hide the labels, or always use fewer ticks. Shrinking the font or hiding labels loses information. Always using fewer ticks makes the large window look sparse for no reason. Tying the count to the measured height changes nothing at sizes that already fit. I guard mostTicks − 1 with max(1, …) so a very short axis cannot divide by zero. The ranges I care about run from about 38 units (−10 to 28) to 3620 (−10 to 3610). At the large end the four-digit labels are wider but no taller, so height is still the limit. The step must also be recomputed when the window is resized, not only when Refresh runs. I still need to check where the axis is set up and make sure a resize reaches it.

The test fills the rotation table with zeros, then sets one row's start, end and rotation. It switches to the cam page, clicks BitBtn1, and asserts the axis min and max for that case. The cases are rises of 45, 18, 90, 30 and 3600 and a fall of 60, covering ranges from -10/28 up to -10/3610 and one negative range of -70/10. It then sizes the window three ways: its first size, the size at which the chart view is at its minimum, and twice the first size. At each size it collects the texts the view draws with the shared ChartTexts helper, which the scope window tests also use, and expects no cut texts.

To pin the axis itself, the test takes every text to the left of the plot area and within its vertical span, give or take a pixel, and skips the axis title. Each such text has to parse as an integer within the expected min and max. There must be at least three of them, so the fix cannot pass by dropping labels altogether. The test is parameterised with readable case names so a failure says which range and which size broke.